The TWAIN sources don't match the project's formatting rules, especially around the DSMENTRYPROC declaration. Reformat them so they pass the formatter check and later diffs stay clean. Nothing should change in behaviour or in the signatures callers see.

The `DSMENTRYPROC` alias breaks after the `DAT` parameter, so the wrapped line holds `MSG` and `pData`. With the project's column limit, `TW_UINT16 MSG` still fits on the first line, and only `pData` needs to wrap. The formatter would move `MSG` up and keep the continuation aligned under the opening parenthesis. Other sources probably drift the same way. The include order is out of sort, short switch cases are on two lines where the configuration allows one, and the brace-initialiser tables for DAT and MSG names are packed differently from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible and a format check can enforce it. This is only whitespace and ordering. The parameter types, their order, and `DSM_ENTRY_NAME` stay exactly as they are, so the ABI doesn't change. There's no new behaviour to test. A clean build and a formatter check that reports nothing are enough, plus the existing tests still passing.